The Network Game dialog's list of local games never fills in practice: nothing real asks the network, and hosts can't be told apart by version or data file. Joiners should see the hosts that answer, marked when a host has another version or another data file, so they can pick one and play.

Today MainSeams::FindGames makes a GameFinder with no arguments. That finder has only Look and Found, and it knows nothing about the window's data file, so an answer can't say whether the host plays the same data. The dialog also shows only a name and an address. I'm switching the seam to build a DiscoveryProbe from net/Discovery.h and pass it the window's DataIdentity. That way each FoundGame can carry SameVersion and SameData, and the dialog can mark a mismatch. The forward declarations change to match: GameFinder goes, and DiscoveryProbe and DataIdentity come in. An unset seam still means no games are listed.

Main needs to wire FindGames to a probe on the broadcast targets. The window code that opens the dialog probably needs to hand over its data identity, which I still have to check. The net window test should aim the joiner's probe at the host's answer port alone. It should then check that the listed game has no "another" note, that choosing it fills the address with the play port, that joining starts play on both sides, and that the answer port closes once the game begins.